When orbek-log runs under a file-size limit (ulimit -f) and the output grows past it, the process is killed outright. The meter is not stopped, no reason is printed, and temporary files are left behind. It should instead fail with a clear "Cannot save" message, exit with code 1, and clean up.

Today main in the orbek-log entry point installs no handling for SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action ends the process on the spot. None of the logger's cleanup runs: the meter is not stopped, the temporary save file is not removed, and nothing is written to stderr. If I ignore SIGXFSZ at the very start of main, before the QCoreApplication is built, the write returns an error instead (probably EFBIG). The existing failure paths then report it and unwind normally. I prefer ignoring the signal to installing a handler, because a handler would have to hand the failure back across the signal boundary, while an ignored signal turns it into an ordinary write error.

That only helps if the save code explains the error well. SafeSaveFile::Fail should check the size limit and free space, and the xls writer should keep errno. A test should run the program under a small ulimit -f for csv, xls and xlsx output. It should expect exit code 1, "Cannot save" on stderr, and an output folder that is left empty.